The same BMP gatekeeping runs three times over: a length cap, a reader over the file, header parsing, and the pixels-fit check. It sits in the platform decoder, in the portable decoder, and in a helper whose result the decoders cannot use. One shared check is wanted, so the decoders cannot drift apart.

Today platformDecodeBitmap repeats what bmpFileIsSound already does. It rejects files larger than 0xFFFFFFFF bytes, builds a reader with readerOver, and runs readBmpHeader and bmpPixelsCanFit against reader.length. decodeBmpFile repeats the same steps. Both decoders need the parsed header, and decodeBmpFile also needs the reader positioned past the headers so it can go on to readPalette. bmpFileIsSound throws both away, so neither decoder can call it. I'll reshape that helper into readSoundBmpHeaders. It does the same checks but fills a caller's ByteReader and BmpHeader, leaving the reader just past the headers. Both decoders then call it. I'm replacing the old function rather than keeping it beside the new one, so its callers, if any, still need a look. A test should confirm that the oversize, truncated-header and pixels-don't-fit cases still return nullptr from both decoders, and that decodeBmpFile's palette read still starts where it did.

The row-planning code has a similar repeat. Both planFromBmp and planFromTga read a 256-byte head and then build a borrowing reader by hand. I'll fold the bytes, the reader and the file length into a Head struct that readHead fills. Its reader only borrows the head's bytes, so a Head must not be copied while the reader is in use. The bmpPixelsCanFit and TGA offset checks keep using the real file length, not the number of bytes read.